The daemon can send faxes, but it has no way to serve the faxes it receives. Clients should be able to list, show and remove received faxes and answer a call on a port. Connections following "inbox" should hear when a fax arrives or is removed, the same way "jobs" followers hear of job changes.

Today the Broker takes a job queue through AttachQueue and pushes job changes with JobChanged. JobChanged copies the connections under the mutex, builds a single "job" notification, and sends it to each open connection that follows "jobs". An inbox needs the same two pieces: an attach point, so the broker can dispatch the inbox methods (inbox, inbox_fax, inbox_remove, answer), and a change hook for followers of "inbox". In the header I declare AttachInbox and InboxChanged and forward-declare queue::Inbox, mirroring the queue.

I don't want to copy the follower loop. I'll move it into an Impl helper that takes the follow name and the notification method, and have JobChanged and InboxChanged both call it. The inbox pointer lives under the mutex, like the queue pointer. JobQueueService has to attach the inbox after building it, and detach it with nullptr before resetting it, so that no dispatch reaches a dead inbox. Tests should check that "inbox" followers get "inbox" notifications and "jobs" followers don't, and that calls made once the inbox is detached are refused cleanly.